The employee register screen does its loading inside its constructor, so merely building it reads the open project. That makes it awkward to create before a project is chosen, or in a test before the data is set up. Its navigation bookkeeping (current grid row, lowest and highest listed code) also lives in the shared global state, where other screens such as the company list write their own values into the same fields. I want the screen to load only when the caller asks, just before showing it. It should keep its own navigation state, readable from outside for checking.

Right now the TNX0030 constructor finishes by calling FormCreate(). That clears the worker combo and the new-band and evaluation fields and, going by what it is for, loads the project's lists and shows the first employee. All of this runs the moment the object is constructed. So whoever creates the dialog gets a database read at a point they don't control, and a test cannot construct the screen first and then arrange the project.

The navigation state is the second problem. fillGrid writes the first and last listed codes into G().gMinCode and G().gMaxKco. chooseCode stores the chosen row in G().gGridRow. The first/back/next/last buttons and the grid's click handler read those globals. The company list screen uses the same fields: its tests compare G().gMaxKco and G().gGridRow. Opening one screen can therefore overwrite what the other relies on. The name gMaxKco is also odd for an employee code. Nothing outside this screen needs these three values, so they belong to the dialog.

My plan is to drop the call from the constructor and turn FormCreate into a public method that callers invoke before showing the screen. The three globals become members m_gridRow, m_minCode and m_maxCode, and small const getters expose them so tests can read them. gCurSco stays global, because it is the employee shown in the register and other code probably reads it; that still needs a check before I decide otherwise. I could leave the globals and just reset them on entry, but that keeps the coupling, and the company list would still be clobbering them. Once fillGrid no longer writes to the shared state it needs no ProjectState reference, and that local goes away.

Edge cases. With an empty grid, both bounds become 0, exactly as they were before. m_gridRow starts at 0, so before anything is chosen, a click never matches the "already current row" test, because index.row() + 1 is at least 1. Back and next still return early when the typed code equals the lowest or highest code, and they step from m_gridRow otherwise. An empty worker field still jumps to the row of the lowest or highest code. Each new dialog now starts from zeroed state instead of whatever the last screen left in the globals, which is what I want.

Other places have to move with this. The header needs the public loader, the getters and the new members, and the private FormCreate declaration goes. Every place that opens TNX0030 must now call the loader before show(), or the screen comes up empty. ProjectState loses gGridRow, gMinCode and gMaxKco, along with the other scratch fields nothing uses. The company list needs its own row and code state, and its tests must stop reading the globals.

A test should construct the screen against a prepared project and check that nothing is filled before the loader runs. After loading, it should check that lowestCode() and highestCode() match the first and last listed codes and that gridRow() points at the first employee. Clicking next and back should move gridRow() by one, stopping at the bounds. An empty project should give 0 for both codes.